The replay delete and rename commands only work on the single-player and multiplayer lists. When the telemetry (RAF lap) list is shown, selecting laps and choosing delete, delete permanently or rename still acts on the list of the active tab. The laps on screen are not touched. Users need these commands to act on the laps they have selected whenever the telemetry list is in view. Deleting a lap should also drop its notes, the same way it does for single-player replays. The list should update afterwards without a full rescan.

Today `deleteSelected` and `actReplayRename` each compute `singlePlayer` from `activeTab()` and branch on that boolean every time a decision depends on the list: the `ListId` passed to `selectedRows`, the folder (`sprFolder` or `mprFolder`), which row vector to read `file` and `md5` from, whether notes are attached, and whether to call `removeSprRows`/`removeMprRows` or `setSprFile`/`setMprFile`. There is no third case. When the telemetry list is shown, the commands read the selection of whichever tab is active and operate on those files instead of the laps. The real need is a third list kind that fits every one of those decision points.

I could add a second boolean for telemetry, but then each ternary turns into a nested ternary in two functions. That is easy to get wrong and invites mismatches between the list read and the list written. Instead I'll define a small local `Kind` enum (SinglePlayer, Multiplayer, Telemetry) in an anonymous namespace, resolved once by `kindInView`. Telemetry wins whenever `CommandEnabling::telemetryShown(view)` says so; otherwise it falls back to the active tab as before. From the kind, `listOf` gives the `ListId` and `folderOf` gives the folder, with `rafFolder` for laps. The favourites and notes controllers are getting the same treatment, so I'll use the same shape there.

Reading rows is the awkward part, because the three row types differ: `MprRow` has no `md5`. I'll write a template `listedIn` over `std::vector<Row>` that bounds-checks the index and returns an optional pair of file and fingerprint. It uses `if constexpr` on `MprRow` to yield an empty md5, which matches the old behaviour of sending no fingerprint for multiplayer. A `listed` dispatcher picks `sprList().rows`, `mprList().rows` or `rafRows()`. This also removes the duplicated bounds checks: an out-of-range index gives `nullopt` and is skipped, as before.

Notes follow the fingerprint. The old code passed `&m_services.notes` only for single-player. I'll invert that so only multiplayer gets `nullptr`, because laps carry an md5 and the notes controller now tracks notes and favourites for them too. The final removal and the rename update become switches on `kind`. These need `removeRafRows` and `setRafFile` on `ListRebuildController`, and probably matching view signals so the telemetry model refreshes. I still need to check those members exist with the same semantics as their spr/mpr siblings, especially that `setRafFile` returns the index of a replaced row or -1. The rename loop relies on that to drop the replaced row from `pending` and shift the later indices. The switches list every enumerator with no default, so the compiler warns if a kind is ever added.

Edge cases: the selection can hold indexes made stale by an earlier rename in the same loop, and `listed` rechecks bounds on each pass. A rename that collides with an existing lap must renumber the pending rows the same way as for replays. If telemetry is shown but nothing is selected, rename still shows the "Please select at least 1 replay to rename." error. Delete has no such message; it builds an empty request and, since no rows come back, returns early.

Tests should pin down a few things. With telemetry shown, delete takes its names and md5s from `rafRows()`, uses `rafFolder`, passes notes, and removes the deleted rows through `removeRafRows`. Multiplayer delete still passes no notes and empty md5s. Rename on laps calls `setRafFile` and handles the replaced-row shift. Finally, with telemetry hidden, single-player and multiplayer behave exactly as before.